Cutting a polygon goes wrong when a cut line ends exactly at a vertex that the ring passes through more than once. This happens after an earlier cut joins a hole that touches itself to the outer ring. Take a hole pinched at one point into two triangles. A cut from that point up to the outer ring, followed by a second cut from the point down to it, should leave two pieces of area 48 each. Instead the second cut parts off a triangle together with the wrong half. The cut must start from the pass the line actually enters the inside by, whichever order the cuts come in and whether or not other holes remain.

Today nearestOnRing finds where a line's end lies on a ring by taking the nearest segment, the first of equals, and reports it as vertex v with parameter u. When the end falls exactly on a vertex (u is 0) and the ring visits that same coordinate at several indices, the first pass found wins. TCutLoop::cut and the multi-ring locate lambda inside cutPoly both use that result as it is. After a hole pinched at (5,5) is joined to the outer ring, the ring passes (5,5) three times. Only one of those passes sits in the corner that the second cut line actually leaves into. Cutting at another pass splits off the loop beside it, which gives areas of 50 and 46 instead of 48 and 48.

The fix is to pick the pass by direction. Each end needs the point where the cut line heads off the ring: the first point of xy after the start, or before the end, that differs from the endpoint itself. At a vertex o reached from p and left towards n, I decide whether the direction o→t lies strictly inside the corner the polygon's interior takes there. The cutters orient the outer ring clockwise and holes anticlockwise, so the inside is on the right. Where the walk turns left, or doubles back on itself (collinear with a negative dot product), the inside corner is more than a half turn. There a point is in the corner if it is right of the next edge or left of the previous one. Otherwise it must be both. Repeated copies of o next to a pass have to be skipped to find the real p and n.

To find the passes I collect every index k where ring[k] equals o and the previous index does not. That way a run of duplicates counts once, and a closed ring's repeated last point is dropped by working modulo m. When a segment tree is available, querying the point's extent gives the candidate segments, and both ends of each are checked. Otherwise a linear scan does it. If the pass at v already points inward it stays, and if no pass points inward v also stays. This keeps the existing behaviour wherever there is no pinch, or the geometry is degenerate. Cases with fewer than three ring vertices (a closed ring's repeated last point not counted), or a direction point equal to o, return early.

One caution is that TCutLoop::cut is also used on lone rings of either orientation. There the "inside on the right" assumption does not hold. So I keep its public behaviour at the first pass. I factor the body into a cutLoop helper with a mode that is first-pass for TCutLoop::cut and inward-pass for the single-ring branch of cutPoly. That branch currently calls self.cl.cut directly, and its rings are oriented the cutters' way. The multi-ring locate lambda gains the direction argument and passes it through to nearestOnRing along with the tree. The direction is chosen only among the passes of the ring already found nearest. Distance comparison between rings is unchanged.

I only change v, never u, and only when u is exactly 0. An end lying mid-segment, or at a vertex visited once, is untouched. nearestOnRing gets a defaulted trailing parameter, so other callers keep compiling and behaving as before.

The test should build a 10×10 square with the pinched hole, whose two triangles meet at (5,5). It then cuts up from (5,5) and afterwards down to it, in both orders. After the first cut it should assert a single result. After the second it should expect areas 48 and 48. Adding another small hole keeps the polygon at two rings after the first cut, which exercises the locate path with the tree; there the areas are 47 and 48. Checking MakeManifold on the same inputs confirms the expected values.